In the main window, the row holding the flag, help and stopwatch buttons is placed at the very bottom of the client area. It does not sit directly under the control panel. On tall windows it floats far from the controls, and the layout code never reserves space for it. Clicking the overview panel also does nothing to the map. The documents row should sit just below the controls, inside the area given to the control panel. Pressing the overview should reach the map view so the map can react.

Right now layoutPanels fills LayoutInput with controlPanelHeight taken from controls_->height() alone. It gives controls_ the whole l.controls rectangle and then calls chrome_->layout with the left edge of l.controls and in.client.height(). So the documents row is anchored to the bottom of the client area, and none of the computed layout accounts for its height. That is why it comes loose from the controls and can overlap or drift as the window size changes.

My plan is to treat the documents row as part of the control panel's footprint. I take its height from chrome_->panel()->sizeHint().height(), or zero when chrome_ is null, and add it to controlPanelHeight so the layout engine reserves room for both. Then I shrink the controls' geometry by that same height at the bottom. I pass chrome_->layout a y position of l.controls.bottom() + 1 + kPanelMargin, so the row starts just below the controls rectangle. I read the height from sizeHint, not the current height, because the panel may not have been sized yet on the first layout pass. I'd rather keep the layout engine unaware of this row than add a new field to LayoutInput, since the row is a fixed strip under the controls. Someone should still check whether chrome_->layout treats its second argument as a top edge; the old call passed the client height, which reads more like a bottom anchor. I also need to confirm that kPanelMargin is accounted for in the reserved space, because the row starts that margin below the reserved rectangle and might spill past it.

Separately, I'll connect OverviewPanel::pressed to MapView::overviewPressed in connectMapAndBoats. MapView probably needs that slot added, or at least checked. I'll also sort the include order while I'm here.

Tests should pin three things. With chrome present, the controls' bottom plus the documents height fits within l.controls. The chrome row's top is at the l.controls bottom plus one plus kPanelMargin. With chrome_ null, the controls get the full l.controls rectangle, as they do now.